The statement-count tests hard-code "UPDATE=2" for a write that changes one table: one UPDATE for the serial id's claim and one for the table. On PostgreSQL the claim can ride inside the table's update as a single statement opening with WITH. The counting connection should count such a text once, by its main statement. The expectations should then say what each database runs, so the counts stay a true measure of round trips on every backend. A text with WITH queries should also be pinned to count as exactly one statement of its main kind.

Today the statement-count tests spell their expectations as literal strings. A one-table write of an id-based object is "SELECT=1 UPDATE=2": the load, the guarded claim of the serial id, then the update of the table holding the change. On PostgreSQL the claim and that table's update can be one statement, the claim running as a WITH query ahead of the main UPDATE. There the database runs one UPDATE, and the literal "UPDATE=2" is wrong. A two-write case such as LockingLoadsOfQueriedRowsStillLock, now "SELECT=3 UPDATE=4", is off by two.

The counter has to count what the database runs, one text as one statement named by its main statement. The counting connection is getting a beforeText hook that notes only the last of statementParts. That settles the counting side. In this file I need the expectations to follow the same rule and not branch ad hoc everywhere. A shared helper, updatesOfWrite(tables), gives the UPDATEs for one write: one when a single table other than the object-id table is written on PostgreSQL, otherwise tables plus one. Here I add a small loadsAndOneTableWrites(selects, writes) wrapper that builds "SELECT=n UPDATE=m" from writes times updatesOfWrite(1). Then the base-class, filtered-class, queried-object, locking and write-after-query cases read as what they mean, not as a number someone worked out by hand.

UpdateOfOneAttribute I leave as an explicit onPostgres() choice between "UPDATE=1" and "UPDATE=2". It is the case whose comment explains the claim, so naming both outcomes keeps that explanation readable. Its comment should say that on PostgreSQL the claim and the update are one statement. I could just loosen the tests to count UPDATEs of at least one. That would hide a regression back to two round trips, which is the point of these tests. Exact per-database counts are better.

There are edge cases. Folding applies only where one table is written and it is not the object-id table itself. Writes touching two or more tables still pay the separate claim. A class filtered into the object-id table also keeps the separate claim. The deep-mapping tests keep "UPDATE=2" for the inherited column and use the helper only for the own-table case. UpdateWithNothingChanged stays "SELECT=1", since no claim is made without a change. The other tests that hard-code one-table writes, the deferred-write and cache-keeper ones, move to updatesOfWrite(1) as well.

The counter rule needs its own test, apart from the persistence paths. I'll add ATextWithWithQueriesCountsAsItsMainStatement, which runs raw texts through counting->sql or sqlNonQuery. The cases are a WITH … SELECT as a cursor counting SELECT=1, a WITH … UPDATE counting UPDATE=1, and a DELETE with two WITH queries counting DELETE=1. A PostgreSQL-only case has a data-modifying WITH query whose UPDATE feeds a main UPDATE, and it must still count UPDATE=1. That is the shape the claim folding produces. Each case uses SCOPED_TRACE on the text so a failure names it. The test rolls back at the end, because these texts really modify Person and Employee.

The test should pin down that the count of a text is exactly one, keyed by the main statement, whatever its WITH queries do. The existing write tests, through the helper, should pin down that PostgreSQL does one statement for a single-table write and the other databases do two.